When every client place in the engine is taken by one process that registers clients in a loop, the engine only frees a place for another process if the hoarding process has left some client's channel undialled. A loop that registers clients and dials every channel therefore still shuts every other host out: their connects are refused for as long as it runs. Hosts of other processes should keep being served, and a runtime client of another process should be answered on its channel, whether or not the storm dials its channels. The existing bound on places must still hold.

Today `makeRoomFor` counts the places each process holds across `zelkClients_` and `runtimeClients_`. When the process holding the most is another process with more than the requester's share plus one, it looks for that process's oldest client by `registeredAt`. It only considers a client that has not dialled and whose channel socket has no connected peer. If every client of the greedy process has dialled, no candidate turns up. The function returns false and the requester is refused. So a storm that dials each channel keeps the places for as long as it runs, and the undialled test only passes because its storm never dials.

The fix in the manager is to stop making "undialled" a condition and make it a preference instead. An undialled client of the greedy process still goes first. Failing that, the one heard from longest ago by `lastPingTime` goes, because a host in use dials and pings and a loop only holding places does neither. I prefer this to widening the filter and keeping `registeredAt`. Oldest-registered could be a long-lived, active host of that process, while silence says more about a client that is idle. The greedy and requester rules stay as they are, so among processes holding alike the bound still stands, and only one client is dropped per request. The warning then has to cover both cases. It keeps " and has not dialled it" only for an undialled victim. Otherwise it ends with "places, for a client of another process", and the test can match on that suffix.

In the test file I turn the existing test body into a fixture method, `expectOtherHostsServedBesideAStorm(bool dial)`, and run it from two tests, one per mode. With dial set, the storm gets extra arguments, "1024" and "dial". Going by the argument order, 1024 is probably the number of clients it registers and keeps, which is more than the engine takes, so the places stay full. I still need to check that the `connect_storm` helper accepts those arguments. The rest of the shared body stays: the storm signals "full", the repeated host connects must reach at least five with zero refusals, and after SIGTERM the storm must report at least 256 accepted and some refused.

Serving a plain host's connect is not enough on its own, because the dialling storm could also push out runtime clients. So in both modes I register a runtime client of the test process with `makeClientAddress("T1_1.0.rt.")` and `kRuntimeClient`, and require a successful answer. I then open a `PairPeer` on its address and send `getUsageLoggingConsent` with a request ID. The test waits up to 30 seconds for `getUsageLoggingConsentResponse`. This shows that the freed place actually works end to end, not just that registration succeeded.

There is an edge case with a mix of dialled and undialled clients of the greedy process: the undialled one must still be chosen. The candidate comparison handles this by replacing a dialled candidate with any undialled one, and comparing `lastPingTime` only within the same dialled state.

For the log assertions, "clients are registered already" must appear in both modes, since the storm is refused once it reaches the bound. The drop message is checked by mode: " has not dialled it, for a client of another process" without dialling, and " places, for a client of another process" with it. I take the log once and print it on failure. The header comments on `registerZelkClient` and `makeRoomFor` describing the old undialled-only rule need updating too.